Our picture tests cannot build two kinds of input that matter. Qt decodes PNGs of 16 bits per channel at 8 bytes a pixel, so a large picture of that depth may still be within the allowed size yet fail to read, and nothing checks this. GIFs also go untested, even though they are an accepted format. We want fixtures for black 16-bit PNGs (RGB, and opaque RGBA) and for GIFs with one or more frames whose pixels are known. With them, tests can confirm these files read correctly, that a GIF opens as its first frame, and that a cut-short GIF is refused.

The fixtures header makes PNGs byte by byte. `rgbPng` wraps the given chunks between the signature, an IHDR and an IEND, and always writes 8 for the bit depth and 2 for the colour type. `blackPng` builds on it. That covers ordinary RGB, but it cannot describe a 16-bit picture or an RGBA one. There is also nothing here that makes a GIF at all.

The 16-bit case matters because of what the decoder does with it. Qt expands a 16-bit PNG to 8 bytes a pixel, so the memory needed can be far larger than the pixel count alone suggests. I want a test that reads a 4000 by 3000 RGB picture and a 2900 by 2900 RGBA one, which are large but probably still within the allowed size, and checks that both come through. The smallest way to get them is to give `rgbPng` two more parameters, bit depth and colour type. Their defaults stay 8 and 2, so `blackPng` and every other caller keep the bytes they make today. A new `black16BitPng` then builds the image data. Each row is a zero filter byte followed by 2 bytes per channel per pixel. For RGBA, the last two bytes of each 8-byte pixel are set to 0xFF so the alpha is fully opaque and black stays black. I compute the row length as a qsizetype from the width so the multiplication cannot overflow an int. The whole picture is that one row repeated, which compresses to almost nothing at level 1. As `blackPng` already does, I drop the 4-byte length that `qCompress` puts first, leaving a plain zlib stream for IDAT.

Qt cannot write GIFs, so I can't encode one from a QImage the way JPEG fixtures are made. I have to write the bytes myself, and the question is how much of LZW to implement. Real compression would mean writing and testing a dictionary, which is too much for a fixture. The simpler approach is to send a clear code before every second pixel. With a minimum code size of 2, clear is 4 and end is 5, and each pair of literals adds at most one entry after a clear. The table never reaches 8 entries, so every code stays 3 bits wide. Codes are packed least significant bit first. The stream is cut into sub-blocks of at most 255 bytes, then ended with a zero block and the ';' trailer. The file has a global table of four colours (flag byte 0xF1) and one image descriptor per frame covering the full screen. There is no graphic control extension, since the tests only care which frame opens.

I keep `gifColours` and `gifColourAt` next to the GIF builder so the tests can compute the expected pixel themselves. The colour of each pixel depends on x, 2y and the frame number, so each of the first four frames differs from the others. That way a decoder that showed the last frame, or mixed frames together, would fail the pixel check. Odd sizes like 21 by 7 mean the codes do not end on a byte boundary, which exercises the final partial byte and the wrap from one row to the next.

The tests should decode the GIF with one frame and with three, and expect the first frame's colours on every pixel. A GIF cut to half its length should be refused with ENODATA and the reason "truncated". The 16-bit test should check the size and that the bottom-right pixel is black. The fuzz corpus maker includes this header, so its outputs should be looked at too, though existing PNG fixtures keep their bytes.